The `--color` option is still validated with a regular expression, while the rest of the value parsing is moving away from `QRegularExpression`. I want `--color` checked without that dependency. It should accept and reject exactly the forms it accepts and rejects today: six hex digits with an optional leading `#`. The value and the error message must stay the same.

Today `colorValue` matches the text against a static `QRegularExpression`, `^#?([0-9A-Fa-f]{6})$`. If that fails, it throws `UsageError` with the "--color takes a colour as #RRGGBB" message. Otherwise it converts the capture with `toUInt(nullptr, 16)` and passes it to `FontValues::fromRgb`. `FontValues::size` is also dropping its regex for a hand-written check, so I will treat the colour the same way. Stripping one leading `#` and requiring exactly six ASCII hex characters is simple to write with `std::all_of`, which needs `<algorithm>`. `toUInt` then gets only those digits. I keep the hex test to ASCII on purpose: `QChar::isDigit` would let other Unicode digits through, which the regex never did.

Edge cases a test should pin down:
- A bare "#" or an empty string leaves no digits, so both are rejected.
"0x1234" fails on a non-hex character, and "##123456" on length.
- Five or seven digits fail on length.
- Mixed case such as "#a1B2c3" is accepted, with and without the `#`.

There is one subtle difference. PCRE's `$` probably also matched before a trailing newline, so "#123456\n" may have passed before. The new check rejects it, and I am fine with that. The error text stays as it is.